The dim overlay behind a popover announces "Double-tap to dismiss pop-up window." to screen readers, but that text is fixed English that never gets translated. Users running VoiceOver-style assistive tech in other languages hear English. The overlay's accessible name should follow the app's localization.

Right now the PopoverOverlay constructor sets its accessible name to a hard-coded QStringLiteral. That is the only text a screen-reader user gets for the tap-to-dismiss area, and it skips localization entirely. The overlay lives in the platform UI layer, which probably has no access to the app's localized string tables. PLPopoverController can use PLCurrentBundleInfo::localizedString, so I'll drop the constructor assignment and have presentPopoverFromRect set the name on the overlay returned by PopoverHost::addPopover, next to the setPassthroughViews call.

There is a side effect. An overlay created any other way will now have no accessible name unless its caller sets one, so I still need to check for other callers. The English source string stays the same, which keeps existing translation keys valid. A test should present a popover and check that the overlay's accessibleName equals the localized lookup for that key, and under a non-English locale it should see the translated text.